On the person screen, a search for an Arabic name misses spelling variants such as hamza forms, teh marbuta, alef maksura, diacritics and Arabic-Indic digits. Clerks also cannot easily see whether the person they are adding is already registered. Search should find these variants unless the clerk asks for an exact match, and the screen should list the registered persons who are likely the same person.

The search panel in buildSearchPanel has the field boxes, the search button and the caption above the list, and grid()'s minimum height is then cleared. There is nowhere to choose how typed text is compared, and nothing that opens the likely duplicates. I want two controls directly below the caption: a check box, chkExactMatch, labelled "مطابقة حرفية", and a button, cmd_duplicates, labelled "أشخاص مشابهون". Both keep their object names so tests can find them. I place them in one horizontal row with a stretch between them and insert it at index 1 of the panel layout, which probably puts it just under the caption. That position still needs a check against how the panel is built earlier in the function.

The button needs setAutoDefault(false). Otherwise Enter in a search box could press it instead of running the search. Elsewhere, the button is connected to showLikelyDuplicates(true) and bound to Ctrl+D. searchClicked then has to pass the check box state into searchCriteria. Tests should pin down that folded search finds hamza, teh marbuta, alef maksura, tatweel and diacritic variants and Arabic-Indic digits, and that ticking the box narrows the results to the text as typed.